The rule for which observation points count as CPU pipelines lives as a private helper inside the observation-block source of the miniMCDS back-end. Other back-end code that needs the same judgement would have to copy it, and copies can drift apart. The CPU-pipeline check should have one shared definition that the back-end sources use, with no change in behaviour.

Right now get_pob_opoint reads the point through mPobGetOpoint_A2g or mPobGetOpoint_TC29x, depending on mIsVersion4xx. It then sets mMctrlOpcpuCpu from a file-local isCpuPipeline, which sits in an anonymous namespace. That helper casts the opoint to unsigned and accepts values from MCTRL_OPOINT_CPU0 through MCTRL_OPOINT_CPUCS inclusive. The rule is fine; the trouble is that it is private to this translation unit. The recording-buffer code has the same problem with its inline switch, which folds modes outside the known set to COMPLEX. I am moving both rules into an internal header and an mcr_internal namespace. Each source then calls one shared predicate instead of keeping its own copy.

The shared opointIsCpuPipeline has to keep the exact inclusive bounds and the unsigned cast, so that no opoint value moves in or out of the CPU range. Here that means including mcds_config_regs_internal.h, deleting the anonymous-namespace helper and calling the new one. Whoever defines the function in the header probably needs inline or a single out-of-line definition to avoid ODR clashes. A test should cover the two boundary values CPU0 and CPUCS, a point just outside the range such as MCTRL_OPOINT_COMPLEX, and check that mMctrlOpcpuCpu follows the point after get_pob_opoint.